The device selector on the backup/restore page stores each device's UDID as the window title of an empty tab page. This is a hidden, fragile way to tie a tab to a device. The page should also be refreshed from the device list it is given, not by taking its own snapshot of the device table, which can be busy. The tests that locate a device's tab by UDID must keep working after this.

Right now slot_UpdateDevice takes no arguments. It pulls its list from CDeviceTable::Snapshot and exits early if the table is busy. It then builds each tab as a throwaway QWidget whose windowTitle holds device.qstrDeviceID. IsDevicePresent, SelectedDevice and SelectDevice all read that windowTitle back. I want the slot to take a QList<structDeviceInfo> so the caller supplies the devices. I also want the UDID kept as tab data on the QTabBar, which exists to hold per-tab values like this. I'll add one small helper that returns an empty string for a negative index. That covers the selected-device lookup when there are no tabs, which previously went through a null currentWidget.

The tab pages are still empty QWidgets, because QTabWidget needs a page for each tab. Every test that matches tabs by UDID has to switch from windowTitle to tabBar()->tabData(i), and include QTabBar. That includes the Start helper and devicesComeAndGo in the fault tests, plus the emulator test. The page tests also have to pass the device list explicitly when they invoke the slot. The tests should pin down that the chosen device stays current across rebuilds, found by its tab data.